With the default of no material handling, a run that writes outputs into another folder warns about "mtllib" libraries that will not be found beside the outputs. To produce those warnings, every input is scanned once before conversion and then read a second time during conversion. The run should read each input only once and still give the same warnings: one per library, with the count of files naming it.

Right now, with MaterialsChoice::none, planMaterials runs materialLibrariesOf over every regular input written into another folder. It collects the names that do not resolve from the output folder, counts them in first-named order, and places the warnings in plan.warnings. convertFiles prints those warnings after progress.summary. That light scan is a second read of each input solely to find names the conversion itself is about to pass over. The conversion now reports the libraries it encounters in outcome.materialLibraries, so I can move the existence check until after each file converts and drop the pre-scan for none. Copy and link still need the scan, because their copies are planned up front.

In convertFiles I keep a MissingLibraries. After each successful conversion and copyMaterials, when options_.materials is none, I note the path, outputPath and the reported names. Its note skips inputs whose folder is the same as the output folder. It then counts each missing name. I print its warnings after the plan's warnings.

One difference: a FIFO was skipped by the old scan but is now covered, since it is read only once. Tests should pin down a single warning per library with the correct counts and order, no warning when input and output share a folder, and no warnings for copy or link.